The store's main class still uses terse, inconsistent names. The class is TdmMain, and its members carry Hungarian-style prefixes: dbMain, tblResults, tblLines, tblThresholds, tblTDR, qryResults and qryExport. Its methods are PascalCase (StartDatabase, BlockLines, Refill), which does not match the lowerCamelCase used elsewhere, for example the table's insert and setText. This makes call sites harder to read. The wanted outcome is the same behaviour under descriptive, consistently cased names, with every caller, including the views store tests, updated so that everything builds and passes as before.

The views store tests reach into the store object all the time. They use a small refill helper that empties the Results and DataLines tables through the static TdmMain::Refill, and a measurement source lambda that calls dm->BlockLines. One test runs a raw UPDATE through dm->dbMain.exec, and the same test clears tblResults directly. All of these spellings belong to the old class, and the class is being renamed to Store.

The rename is mechanical. TdmMain becomes Store. dbMain becomes database. tblResults, tblLines, tblThresholds and tblTDR become results, dataLines, thresholds and waveforms. qryResults and qryExport become detailsView and exportView. The methods move to lowerCamelCase: startDatabase, closeDatabase, hasResults, blockLines and refill. The field table also gains a k prefix and becomes kResultViewFields. None of this changes behaviour. The constructor wires the same tables to the same database, and it sets the same labels and SQL. startDatabase still creates the same named tables, Results, DataLines, Threshold and TDR, so only the C++ identifiers change, not the SQL table names. The UPDATE Results statement in the test stays exactly as it is.

I could keep the old names as aliases, or add a typedef for TdmMain, so the callers move over gradually. That would leave two vocabularies in the code with no plan to remove one, and the number of callers looks manageable. A single clean rename is simpler. The compiler will point out every use I miss, because no old name survives.

In this test file, the fixture's own helper Refill also becomes refill, to match the new casing. It keeps its current behaviour: it empties the results table and then the data lines table, in that order. The lambda that provides the sent lines switches to dm->blockLines. The index test compares views::BlockLineIndex::blockLines against dm->blockLines for blocks 0 through 3, so both sides of that comparison now use the same name, which reads better. The direct refill on dm->results and the exec on dm->database are plain substitutions.

Other code also has to follow. The store's header and its source file, which are probably moving to a Store name, need updating. So do the store's own tests, where tblResults and tblLines become results and dataLines. Any intake, view or export code that touches qryResults, qryExport, HasResults, StartDatabase or CloseDatabase needs a look too. The comments that mention qryResults and qryExport by name should be reworded so they stay accurate. The identifier I am least sure of is waveforms for the TDR table. It is descriptive, but the on-disk table is still named TDR, so the comment beside the member should make that link clear.

No new tests are needed, because behaviour does not change. The existing assertions already fix what matters. Loading after a refill finds 0 rows. The block index matches the block query for every block. Block 2 reads the noise line followed by the tip and ring lines. An in-place update shows up on the next load. If these still pass after the rename, the rename has preserved the store's behaviour, which is the whole point of it.